The "Send Feedback & Ideas…" entry in the app menu does nothing unless some other piece of code has first installed a global static hook on the menu controller. In an app that never installs that hook, the entry silently does nothing. The entry should always open the feedback page for the current app, version and language in the browser. Tests should still be able to check which page would be opened without launching a real browser.

Today `VeskAppMenuController` has a static `openFeedbackPage` function. The entry's action calls it only if it has been set, passing the app name, `VeskAppVersion::current(...)` and `m_language()`. Without it, the entry is a no-op. The header comment says the feedback service is supposed to set it once linked in. That makes the menu depend on wiring done somewhere else at startup, and it is global state that tests must remember to clear. The current test sets the hook, triggers the entry and resets it to nullptr.

I'll have the action call `VeskFeedbackService::openInBrowser` directly, with `VeskFeedbackKind::feature` and no extra detail. It will go through a per-controller `VeskUrlOpener` that defaults to `VeskUrlOpener::desktop()`, and a setter lets a test inject a recording opener. Per-instance injection is better than keeping a static hook, because one controller's test cannot leak into another's. While I'm there I'll guard `m_language`: if it is empty, fall back to English instead of calling an empty std::function. This needs the header to include the opener type, and the source to include the feedback service. The static definition goes away. I should check that nothing else still assigns `openFeedbackPage`.

The test should use a recorder that collects URLs. It sets up a Turkish-language controller for Trenik, triggers the Turkish entry title, and asserts that exactly one URL was opened. It checks the path /tr/geri-bildirim, `type=feature`, `app=trenik` (lowercased) and a non-empty `version`. That pins down both the language-specific page and the query the service builds.